The activity indicator's close() runs for every incoming game message. Each time, it asks the scheduler to unschedule the delayed auto-close, even when none is scheduled. Closing should skip that scheduler work unless an automatic close is actually pending, so frequent messages stay cheap.

Right now showWithText unschedules and then reschedules closeAfterDelay with an interval of the given number of seconds, unpaused. close() unconditionally calls unscheduleSelector for that selector on the shared scheduler. The comment I'm adding states that close() runs for every incoming game message. In most of those calls nothing is scheduled, so the scheduler lookup is wasted work on a hot path. I'll track it myself with a bool member, closePending, defaulting to false in the header. showWithText sets it to true right after scheduling. close() only clears it and unschedules when it is true. Asking the scheduler whether the selector is scheduled would still cost a lookup, so a local flag is cheaper.

The rest of close() is unchanged: the m_pParent early return still runs every time, and setTouchEnabled(false) still runs whenever there is a parent. One edge case still needs a look. When the timer fires, closeAfterDelay probably calls close(). The flag is still true at that point, so the unschedule happens once more, which is harmless. What I should check is whether any other path schedules or unschedules closeAfterDelay directly, because that would desync the flag. A test should pin down that show-then-close stops the delayed close. It should also check that repeated close() calls, and a show after a close, still schedule and cancel correctly.